On the status panel, the conductivity meters' mode rows write long texts such as "Component: Conductivity" and "Dipole: Vertical". These can run past their box, into the lamps or past the screen's frame line on narrow layouts. A text drawn between two x bounds should never put ink outside them. It should take a narrower face where that fits and a smaller one where even that does not.

Today the mode-row labels are drawn with TextAt, which writes at the box's top-left and never checks the text's width against the right edge. A wide text in bold or normal face just keeps going. The platform drawing layer has a TextOutWithin(hdc, x, y, text, len, left, right) that the status panel will call for these rows. It must hold the text inside [left, right]: in the narrow face when that fits, and in a smaller face when even the narrow one passes the right bound. Clipping would cut glyphs mid-word and hide the mode, so shrinking the face beats clipping. The layout side separately widens the label boxes up to the frame limit and moves the lamps if they would meet the labels.

The test I want draws "Component: Conductivity" in an 18-pixel bold Microsoft Sans Serif on a 420 by 40 surface. It uses TRANSPARENT background mode, origin (10,10) and bounds from 10 to 10+room. Rooms of 400, 150 and 110 cover three cases: the text fits as it is, the narrow face suffices, and a smaller face is needed. Each time the call must succeed and leave more than 20 ink pixels, so the text is not shrunk to nothing. The ink box's left must be at least 10 and its right at most 10+room. I add cwchar for wcslen.